Writers that replace a file by way of a temporary file use a fixed name beside the target, "<target>.tmp". That causes two problems. A user's own file of that name gets overwritten and then removed. Two writers replacing the same file at once share one temporary file, so the published file can be a mix of both writers' bytes. Each writer should instead get a temporary file of its own that never collides with an existing file. Concurrent replacements should each publish a whole file, and nothing should be left behind.

The charset relabelling used to write its text to Path + ".tmp" through an ofstream opened with truncation, then rename that file over the target. The config writer's old test blocked "kovra_config.ini.tmp" with a directory to force a write failure, so that writer probably derives its temporary name the same fixed way. The file replacement helper these io tests exercise probably does the same, and it still needs a look. With one fixed name, a second writer truncates the first one's half-written file, and both rename the same inode. A user's "<target>.tmp" is simply clobbered, and then removed on failure.

The cause is that the name is predictable and is opened without exclusivity. The fix I want is the one the relabelling code now uses. The name is "<target>.<pid>-<n>.tmp" with a process-wide atomic counter. It is opened with O_CREAT | O_EXCL, and on EEXIST it moves on to the next n. I could make the name unique with random suffixes or mkstemp. But a pid plus a counter keeps the name testable: a test can predict the next name and occupy it. Keeping the file beside the target keeps the final rename within one filesystem.

The first test I add has two threads each build a replacement of the same target. Each waits on an atomic ready count until both exist, then writes 3 MiB in 64 KiB pieces, yielding every MiB so the writes interleave, and commits. The two contents differ by a per-writer term, so any mix is detectable. Over 40 rounds, both calls must report success, the file must equal one writer's bytes exactly, and the directory must hold nothing but the target. Counting how often the first writer wins and printing it is only informative. Which writer wins is a race and not something to assert.

The second test pins down naming and ownership. A user file "<target>.tmp" exists beforehand. The first replacement's name must lie in the target's directory, must differ from "<target>.tmp", and must start with "<target>.<pid>-". I parse n from the name and pre-create the files for n+1 through n+3, each one byte long. The second replacement must then take the name for n+4, which proves it skips existing files rather than truncating them. The second writer commits. The first writes a byte and is then destroyed uncommitted, standing for a failure or a cancel, and its temporary file must go. Afterwards the target holds {9, 9}, the user's ".tmp" still reads "user", and exactly the three one-byte user files remain besides those two.

An edge case is that the second test depends on no other replacement advancing the counter between the two constructions. The threads in that test are single, so this holds. The replacement also has to expose its temporary name, called TempName here, for the test to check it. Abandonment must delete only the writer's own file. Failing to create a temporary name after many attempts should raise a clear error rather than fall back to a fixed name.

Beyond this file, the config writer needs the same treatment. The config test now uses a file-size limit in a forked child to force the write failure, because a directory at the old fixed name no longer blocks anything. The test file needs algorithm, atomic, iostream and thread for the helpers and threads.